The BIN table editor has two behaviours that need to be settled and covered by tests. First, when a debit row's BIN list is read from the file, only entries closed by ";" should be shown. A trailing fragment without its semicolon should not appear in the BIN grid. Second, a debit row should be allowed to hold a BIN that a fuel row already uses, and saving should keep it. The debit and fuel tables are separate, so overlap between them is legitimate.

The fixture for the cancel test gives Debito_02 the list "700000;". That never exercises an entry left unterminated at the end of the string. When the editor loads a row's Bins value, I want a tail without its ";" to be dropped rather than turned into a BIN. That matches how the file is written on save, with every entry ending in ";" as the "700000;" comparison shows. So I am changing that fixture to "700000;700001". After the existing cancel checks, the test should click row 2 of the main grid and confirm that column 0 of GridBins holds only "700000" followed by the empty entry row. The parsing routine that splits Bins still needs a look to confirm it stops at the last ";" and does not keep the remainder.

The second test builds a new debit row "B" with the arbitrary BIN 611111, saves, and of that row checks only the name. That proves nothing about cross-table overlap. I am switching it to 700000, which is presumably the fuel row's BIN in that fixture. Any duplicate check probably has to compare within one table only and must not refuse a debit BIN because a Combustivel row has it. I still need to check whether the validation currently searches both grids.

For the assertion, checking Bins on Debito_01 for "700000;" is stronger than checking the name. It pins both that the save went through and the written format. The existing checks that TotDeb is "1", TotComb is "3" and Combustivel_03 is still "G" stay in place, so the fuel table stays untouched.